The app converter gets its tracker data file checked, but OpenCV's storage parser never returns on some damaged texts. A broken model should give no result and a clear reason, with a line number. It should never hang the conversion.

The converter test already feeds a missing file and a scalar "ft object" to the converter and expects no result plus a message. Today the scalar case says "is missing or not a map" with no location. The deeper trouble is that some damaged texts send OpenCV's storage parser into a state it never returns from. Listing bad shapes one by one cannot cover them all. So the tracker checking is moving to a check against the writers' exact form, run before the parser ever sees the text, and its messages begin with "line N: " except for a whole-document rule.

In this test, the scalar document now needs the "---" line so that it passes the header rule, and its expected message becomes "line 3: \"ft object\" is not a map". I also add a case the parser never returns on, starting with "%YAML:1.0\n---\n  s:3". The form check should refuse it with "line 3: the top level is indented". The test then proves that the converter returns with a reason and does not hang.